Brimlet forwards every message to its notification services as fast as it arrives. During a burst it can exceed a service's rate limit, and when a service replies 429 (or 503 with Retry-After) the request fails. That happens with the spool and without it. We want an opt-in mode, settable from the command line or the environment, that keeps requests to each target within that service's rate, or within a rate given on the URL. In this mode Brimlet should wait and retry when a service says to slow down. Operators should be able to see these waits and throttles in the metrics and in the message log.

Right now there are two places in Main that call brimlet::Send directly. The first is the spooler's send callback, which takes url, chunk and params by value and awaits Send. The second is the RelayBackend's .send, which passes string_views and a params reference straight to Send and returns its awaitable. Neither path knows about other requests to the same target. A burst of incoming mail therefore turns into a burst of outgoing requests. A 429 reply just comes back as an error, to be retried by the spool or lost if there is no spool.

The cause is that nothing shared sits between the two callers and the network. So I will build one pace::Pacer in Main, only when config.pace is set, and route both callers through it. The same target can be reached from the relay path and from the spool path. If each path had its own limiter, together they could still go over a service's rate. Keeping a single optional pacer in Main, with both lambdas capturing it by reference, means every target gets one consistent turn. It is constructed before the spooler starts and before the backend is made, so both lambdas can refer to it. The new pace flag is a boolean option that also reads BRIMLET_PACE, which gives users the opt-in they asked for.

The pacer has to notice throttling, and that happens inside the service's HTTP traffic, not at the Send boundary. So Send gets an overload that takes an http::Client. ServiceRouter::Locate and initService take an optional client and hand it to the service through a new virtual SetHTTPClient. HTTPService overrides that, and services that don't speak HTTP ignore it. The client gets a WithThrottle hook that records Retry-After waits from replies. In this file, PacedSend only has to adapt the four-argument Send into the pacer's SendFn. It takes url, message, params and client by value, so the coroutine owns them across suspension points.

The relay lambda needs care. It used to return brimlet::Send's awaitable straight from a string_view. Now it also calls pacer->Send, which takes owned strings, so I construct std::string from the views and state the return type explicitly so both branches agree. Since that lambda is not itself a coroutine, the caller's views must still outlive the returned awaitable. That is how it already behaved with the direct Send. In the spooler lambda I move url and chunk into the pacer only on the paced branch, and the unpaced branch keeps its earlier behaviour.

For visibility, PaceEvents builds the pacer's waited and throttled callbacks. Each one bumps the registry's new Waited or Throttled counter when metrics are on, and with log_messages writes a "message waited" entry with the milliseconds or a "message throttled" entry with the reason. The callbacks capture the registry pointer and a copy of log_messages rather than the config, so they don't depend on the config's lifetime. Registry::Render prints the pace waits and throttled families only once either map has an entry. Runs without pacing, or with pacing but no waits or throttles yet, keep the old metrics output.

Tests should check the following. With pace off, both paths still call brimlet::Send directly. With pace on, two sends to the same target, one from the relay and one from the spool, are spaced by the service's rate, or by the URL's pace=N/PERIOD when given. A 429 with Retry-After makes the pacer wait, retry and fire the throttled event. The waited event carries the scheme and the elapsed time. The new metric families appear only after such events.